The simulated SMBus host controller that fronts the mBMC reacts at once. A transaction begins on the first status read after START, and each BYTE DONE clear moves the transfer on immediately. Real programs depend on bus timing. The load utility writes the status it last saw back a second time, and the viewer writes nothing, while the last byte is still on the wire. They then open their block read. Under the current model these programs misbehave or send requests twice. The controller should model bus time, so these programs deliver each request exactly once, as they do on real hardware.

Right now the controller has no sense of time. In in8, a status read while phase_ is Starting calls begin() on the spot. In writeStatus, clearing BYTE DONE during Writing or Reading calls advance() directly. So if a host writes BYTE DONE back twice in a row, it releases two bytes. A status read right after a release already shows the next byte. A START is honoured only when phase_ is Idle, and otherwise it is silently ignored. The programs' block-write sequence relies on none of that happening. It expects a second release to be a no-op, and it expects the clear that opens the following block read to release the final byte and so deliver the request.

My plan is to give the controller the machine's VirtualClock and keep at most one pending step, either Begin or Advance, due kByteNanos after it is scheduled. Every in8 and out8 first catches up and runs the pending step if its time has come. That is lazy evaluation, with no timer callbacks, which fits how the port bus drives the device. It also gives the double release for free. The second write of BYTE DONE finds the bit already cleared, because advance() has not yet run, so byteDoneCleared is false and nothing is rescheduled. I considered keeping begin() triggered by the status read and only delaying advances. That would leave START behaving differently from the rest and would not express "one byte time after START".

START needs care. If an Advance is still pending, the released byte finishes first, so the last write byte completes and completeWrite delivers the request. If the controller is still mid-transfer after that, the new START abandons the old transfer with finish(0) rather than being ignored. Then it schedules Begin. KILL must cancel any pending step, so a late advance cannot run on a dead transfer. Because the host may now program the address and command for its next transfer before the current one ends, begin() must latch address_ and command_ into txAddress_ and txCommand_. Then mbmcAddressed, beginRead and completeWrite use the latched values. Otherwise the pending final byte of a write to command 02h would be judged against the new command 03h.

Other places change with this. The constructor takes a const VirtualClock&, so SimMachine passes its clock_. The header comment needs rewriting to describe bus time. The test fixture needs a clock and a way to let one byte time pass. The fake SMBus used by program tests probably needs review too, so that it matches real controller behaviour the programs may hit, such as reading host control restarting the block index.

The tests should pin down several things. After START the status shows only busy until a byte time passes. A second BYTE DONE write at once changes nothing. The last write byte is reported and the request is held until released and a byte time has gone by. Both program patterns, the load utility's write-back and the viewer's silence, deliver the whole request exactly once when the block read's START arrives while the release is still on the wire. The register-by-register sequence needs a wait after each release.